Reach planning accepts a time step even when some pipe's wave would cross it many orders of magnitude faster than one step. That pipe still gets one reach, with its wave slowed so far that the pipe is meaningless. Such plans should be refused with an error that names the pipe, so users see why their network or requested step cannot be simulated sensibly.

Today plan_reaches makes every pipe a whole number of reaches of one time step. A pipe whose wave travel time is shorter than the step is kept at one reach, with its wave slowed to take the full step. Nothing limits how far it is slowed. A very short pipe next to a very long one, or a large requested step, can slow a wave a millionfold and plan_reaches still succeeds. I want an upper bound, kMaxReachStretch at 1e6, declared next to kWaveSpeedTolerance and kMaxReaches, with the header comment on plan_reaches widened to cover this refusal.

The check belongs after the step is fitted, against fit.time_step. A pipe fails when the step divided by its travel time is above the bound. Exactly 1e6 still passes. The error message should depend on where the step came from. A requested step is the user's choice, so naming the pipe is enough. A searched step is probably driven by the longest pipe and the kMaxReaches budget, so the message should also name that longest pipe. Tests should cover both message forms, the boundary value, and a network just under the bound that still plans.